The CLI can talk to a CAN bus through `monitor` and `send`, but those two commands are not wired into the command list. They cannot be run and do not show in `--help`. Builds with bus support should offer both commands next to the others. Builds without bus support should keep working exactly as they do now.

The CLI builds its subcommands from the constexpr `kCommands` array, which `--help` follows for its order. Today the array ends at `dbcCommand`, and this file includes the diff, dbc and report headers plus `project_commands.h`, but not `bus_commands.h`. `monitorCommand` and `sendCommand` are defined elsewhere and never registered. I'm adding them at the end of the array, guarded by `KONFEX_WITH_BUS`. I'm not registering them at runtime, because the fixed array already sets the order, and a compile-time guard avoids pulling in bus code where it isn't built. The `#endif` follows a trailing comma, which is fine in an aggregate initializer.

The header is included unconditionally. That only works if `bus_commands.h` declares those two functions without needing bus libraries, which is worth checking. The build also has to define `KONFEX_WITH_BUS` and compile the bus sources. While I'm in there I'm sorting the includes and capitalizing the two help descriptions to match the others. Tests should check that `monitor` and `send` appear last in `--help` on a bus build and are absent otherwise.